Inside a data list, DEFM and DEFS are wrongly accepted as kind switches, and several switch keywords in a row before one element are silently taken. Only the listed switch keywords should switch, at most one per element; anything else should be a syntax error.

Today KindOfKeyword maps DEFM to Byte and DEFS to Space. AssembleDataList loops with a while over keyword tokens, so "DB 1, DEFS 2" switches to space. "DW DB DL 1" also gets through, with the last keyword winning. HandleList also uses KindOfKeyword to pick the starting kind. I cannot just drop DEFM and DEFS from it, because then DEFM would start as Byte only by the default, and DEFS would wrongly start as Byte. So I will split the two roles. A new StartKind(t) handles statement keywords: DEFM gives Byte, DEFS gives Space, and everything else falls back to KindOfKeyword. KindOfKeyword then covers only the in-list switches, and its header comment says so. HandleList calls StartKind.

Turning the while into an if allows one switch per element. A second keyword then reaches element parsing, and that should report a syntax error for a missing operand. The test must pin down four cases: DEFS and DEFM after a comma, a chain of switches, and a doubled switch. Each should give "Syntax Error" on the statement's line. It must also check that DEFM and DEFS still work as statement starters, with DEFB, DEFV and DEFW switches in the list, and that the bytes come out right.